The app has no way to work with whole lists of address prefixes. I want a new Lists page that takes two lists of prefixes, applies an operation to them, and lets me copy the results and problems out. It should sit before News. Its inputs should survive a restart, and an existing saved TabIndex must still reopen the page it names.

MainForm numbers its pages through StoredTab in creation order, from kConversionsTab = 0 to kIPv6SubnetsTab = 6, with kStoredTabCount = 7. The IPv6 Subnets page already sits before News in the tab bar while keeping stored number 6, so stored numbers and tab positions are already separate. I follow that pattern. The Lists page gets kListsTab = 7 and the count becomes 8, instead of renumbering or inserting in the middle. Inserting would shift News and IPv6 Subnets and make old settings files open the wrong page. The class comment now talks about eight controllers. CreateTabControllers builds a ListsTabController at index 7.

Other things have to change too. The settings need the two lists, the operation and the IPv4/IPv6 split lengths, with range checks, and SettingCount goes up to match. The result and problem views need the copier installed. Tests should pin that a stored 7 opens tab position 6 and writes 7 back. A stored 5 (News) and an out-of-range 99 should now land on position 7. The result view should be copyable like the other views.